Today, callers can only get an error's box text, or that text with its reason already attached. They cannot get the reason on its own, and they cannot attach a reason to text they got some other way. The reason is one of the parts of an error report and should be available separately. The joining of text and reason must stay the same everywhere it happens.

At present, ErrorTextWithReasonOf builds the box text with ErrorBoxTextOf and then rethrows the exception. If it is our Exception and Reason() is non-empty, it appends the reason, with a space only when the text is non-empty. Any other exception type leaves the text as it is. The reason lookup and the joining rule are stuck inside that one function. Other code, probably the per-pair picture run and the Python engine's WindowStep, needs to keep the reason apart from the text or put text and reason together itself. Copying the rethrow-and-join logic into those places would let the spacing rule drift.

I'll split the function into two pieces. ErrorReasonOf returns the reason, or an empty string for anything that isn't an Exception. WithReason holds the joining rule. ErrorTextWithReasonOf then becomes the two combined, so its output doesn't change. Both new functions go in the header. Tests should cover:
- an empty reason, which gives the text unchanged;
- empty text, which gives the bare reason with no leading space;
- both present, which gives exactly one space between them;
- bad_alloc, which gives an empty reason.